The app's message boxes show Chinese text, but Qt's standard buttons such as OK, Yes and No still appear in English. The startup network-failure warning looks mixed-language because of this. Those buttons should read in Chinese, like the rest of the window.

Today CMainApp::InitInstance sets the application name and raises the descriptor limit. It then runs the network check, and on failure calls AppMessageBox with a Chinese message. Nothing loads a translation for Qt's own strings, so QMessageBox labels its standard buttons in the default English. The fix has to run before the first box can appear. I put a call into platform/standard_texts, InstallStandardTextTranslation, right after RaiseDescriptorLimit and ahead of m_startNetwork. It needs a QTranslator, so I include that header. The translator has to outlive every dialog, so I keep what the call returns in a member, m_standardTexts, and not in a local. I add an out-of-line defaulted destructor so the member's type only has to be complete where that destructor is defined. I still need to check that the member is declared in the header.

In the tests, BoxAnswerer should record each button's text left to right, not just the StandardButtons flags. The network-failure test then checks that the single button reads 确定. It also checks that a Yes/No question box has two buttons whose labels include 是 and 否. I check by substring rather than exact text because the labels may carry accelerator markers.